The demo asset tests and the tasks app tests each capture Plexil's log output by hand. They clear a shared console_lines list, point Plexil::log_hook at record_console_line in SetUp, and reset the hook in TearDown. This plumbing is repeated in every fixture, and the global hook can be forgotten or left set between tests. Each fixture should instead hold a capture of the log that it owns. That capture must be live before the application starts loading, so the "no console line" checks still see everything logged during load.

Today the DemoAssets fixture, like the TasksApp one, relies on app/tests/console_lines.hpp and style/log.hpp. Its SetUp empties console_lines() and installs record_console_line as Plexil::log_hook, and TearDown puts nullptr back. The test then compares console_lines() against an empty vector. I want to use the scoped capture from style/tests/tree_support.hpp, Plexil::testing::LogCapture. Its lines() replaces the free function, and it installs and removes the hook on its own, which lets both SetUp hook lines and the whole TearDown go. I'm going with that rather than a new fixture base class because the tasks fixture needs the same thing and a member is the lightest way to share it.

The risk is ordering. Members are built in declaration order. If log is declared before ZApp app and FakeServices services, the hook already exists while those members are constructed, and it is certainly active by SetUp, where styles load and build_demo_app runs. I'll add a comment on the member so nobody moves it below app. Destruction runs in reverse, so the hook stays installed while app is destroyed. The tasks fixture needs the same edit, and it keeps its separate stderr capture. The assertions stay the same: no log lines after loading, plus the active theme and the light theme check. That does not pin down that the capture really hears loading.